The note explaining when earlier key frames are looked for by time says it happens when the last clusters hold no key frame "reaching back so far", which misdescribes the condition: it should say it happens when they hold no key frame of a given kind. Separately, the per-stream choice of last-unit time is written out twice and should live in one place so the copies cannot drift apart.

The comment below kKeyFrameSpacingMs explains the backward search, which reaches back twice as far each time up to the longest group of pictures. Its opening clause frames the trigger as key frames not reaching back far enough. As I understand the surrounding logic, the real distinction is per kind: a window of the file's last bytes may hold a video key frame but none for audio, or the reverse, and only the missing kind needs the search. I want the wording to say "of a kind". I will keep the rest of the explanation about high rates and reading a group twice as it is.

In the demuxing code, useLastUnits and indexLastUnits each map a stream's codec type to fileEnd.lastVideoMs, fileEnd.lastAudioMs or NaN with the same ternary. I'll pull that into one lastUnitMs helper taking the FileEnd and the AVMediaType. Behaviour must stay identical. Streams that are neither video nor audio still get NaN and are skipped by the isnan check. A test should pin that down. Where the per-kind search is exercised, a test should also check that a file ending with a video key frame but no audio one still finds the audio key frame further back.